When a station stops between reserving a new defect number and the first save of that defect, the reservation stays behind in the Defect table for good. Its number is never handed out again, and any group, customer or attachment rows given to it stay with it. Abandoned reservations should be cleared the next time anyone in the same numbering scope reserves a number, so the numbers come free again. A reservation that a live station is still editing must never be taken by another station.

Today ReserveNewDefect goes through the shared numbering routine, inserts a Defect record under ReservationKey of the next number, and returns only the key. Nothing tells a reservation still being edited apart from one whose station has died. If some station simply deleted empty reservations, it could delete another station's live reservation during the window between the insert and the point where that defect's editor takes the record lock. That would let two stations share one number.

My plan is to take the record lock on the reservation's key before the number is written, and to hand that lock back to the caller for as long as it lives. The function then returns a pair: the key plus a std::unique_ptr<db::LockSet>. Before it reserves, it clears the scope's stale reservations. A stale one is a Defect with an empty Summary and no Origin, Workarnd or Correct rows, for which LockSet::addUnheldRecord succeeds. That call has to refuse records this process already holds, not only records held by other processes, so a new engine method is needed. For each stale reservation it deletes the attachments, then Groups, CustDef and Defect, all in one transaction, and afterwards removes the unused storage files.

Copies and imports still go through ReserveDefectNumber and are unaffected. Since the header's opening comment describes a single shared path, I need to rewrite it. Every caller has to unpack the new return value and keep the hold alive until DefectEdit owns the record: the churn and soak tools, and the attachment test. The nine-digit limit should still raise ErrInvalidValue. Tests should check three things: an abandoned reservation disappears along with its rows, a held reservation survives a second reserve, and the freed number is handed out again.